Every pixel driver file, across the tone, colour, art and histogram filters, keeps its own private copy of the same null check on the source image, destination image and parameter block. A copy can drift from the others without anyone noticing, so one driver might stop treating a missing pointer as MP_ZEROPOINTER while the rest still do. I want one shared definition of "images or parameters missing" that all drivers use, next to the other frame helpers, and the private copies gone. For every filter, a null pointer should still return MP_ZEROPOINTER before any other work.

Right now each driver file keeps in its anonymous namespace a small function called `missing`. It returns true when `source`, `destination` or `params` is null. Every public entry point calls it first: runPalette, MP_calcPixelNegative, MP_calcPixelSepia, MP_calcPixelGammaColor, MP_calcPixelColorBalance, MP_calcPixelSigmoidColor, MP_calcPixelColorExchange and the others. On a hit they return MP_ZEROPOINTER, and only after that do they check `width <= 0 || height <= 0` and return MP_SUCCESS. The oil paint, painting, chromatic zoom, saturation and weighed-BW files each carry the same copy, character for character.

Nothing is broken today. The problem is duplication. The check is part of the contract every driver exposes, yet each file holds it privately. Anyone who changes the rule in one place has no prompt to change the others.

The frame helper header already holds the shared pieces for driver entry, such as MP_FrameBeginJob and MP_FrameBlendNeeded, so the check belongs there. I'll add an inline function, MP_FrameImagesMissing, that takes the same three const pointers. It can't be a non-inline function outside an anonymous namespace, because the header is included from several files. A plain `inline` keeps it header-only with no new translation unit. I thought about a macro that does both the check and the return, but that hides control flow, and the explicit `if (...) return MP_ZEROPOINTER;` reads fine at each call site. I'll give it a one-line comment saying the drivers answer MP_ZEROPOINTER, so the contract is written down once.

After that each file loses its private `missing`. In this file that is the first thing in the anonymous namespace, just before runChannelTables. Some files then have nothing left between `namespace {` and `}` except the other helpers, which is fine. In the painting and oil paint files the helper sits at the end of the namespace, so only the closing brace stays. Every call site swaps `missing` for MP_FrameImagesMissing with the same arguments. Each file that calls it must include the frame header. This one probably already does, since it uses MP_prepareGeometrySets and tone-pass helpers, but I'll check the includes in every touched file, and grep for any remaining `missing(` so none is left behind.

The order of checks matters and must stay as it is. A null pointer with zero width still returns MP_ZEROPOINTER, not MP_SUCCESS, because the pointer test comes first. Taking the parameters as const pointers also lets non-const `MP_Params*` arguments pass without casts, just as before. Functions like MP_calcPixelColorSpectrum that don't show the check in this hunk can keep whatever they do now.

For tests, I'd call each public driver with a null source, then a null destination, then a null params, with a normal size, and assert MP_ZEROPOINTER. I'd also cover a null pointer combined with `width = 0` to fix the ordering, and confirm a valid call with zero height returns MP_SUCCESS. Calling each driver through its public entry point is the point, so a file that lost its local helper but never got the include fails to build, and one that changed the ordering fails the test.